In diagnostic mode, when two threads log at the same moment, one thread's line can be caught mid-write while the other's is handled, so lines may come out torn or out of order. Every line on standard error should stay whole, in order, with drops still counted.

Today `enqueue` in diagnostic mode writes a line itself when nothing is queued, `writingBytes_` is zero and nothing was dropped. It sets `writingBytes_`, unlocks, checks `descriptorRoom` and writes. A second caller arriving then sees `writingBytes_` non-zero and takes the queue path. That path probably lets the writer thread, or the first line's fallback to the queue, interleave with the direct write. So order and wholeness are not guaranteed. I mark the direct write with `directWriting_` and make other diagnostic callers wait on `changed_` until it clears. I don't hold the mutex across the write instead, because that would also stall the writer thread and every state check. The wait stays short because the direct write never waits for the reader. Clearing the flag is followed by `notify_all`. The wait predicate also ends when `state_` leaves open, and the state is checked again afterwards so a closing writer never strands a caller.

The new member belongs in the header next to the drop counters. The two-thread test can no longer expect every line. Standard error never holds the loggers, so lines may be dropped and reported by the "dropped while standard error was full" notice. The test should pin down three things: no line is torn, each thread gets some lines through, and lines written plus lines reported dropped add up to `2 * kLines`.